A pipeline report is built from the device in two steps: the archive is read first, then the composition values. If the device refuses that second read, the report still prints zeros for humidity, heat content, density, CO2 and N2 in the places where those values belong. Those zeros look like real readings, and nothing tells the user they are not, which is probably the case today. When this happens, the status line should say "The composition values of pipeline N could not be read from the device". The rest of the report should stay exactly as a normal read produces it.

The tests already cover the case where no connection opens at all. In `compositionWithoutDevice` the status line reports "No connection to the device" for the file, and the output matches a fixture. There is no test for the in-between case, where the link works and the archive comes back but the device answers the composition request with an exception. The report then probably falls back to the driver's zeros without a word. That needs a check, and probably a change, in the report code: `makeReport` or whatever reads the composition for `PipelineReport` has to notice the refusal and put the new message on the status bar. I also want a `compositionRefused` slot declared and a test that pins the behaviour down.

I could write a fixture file for the refused case, but that would duplicate the whole report. Instead I run the same report twice on one `MainWindow` against one `DeviceRig`. The first run is clean. The second run has a fault on the last request only, and every other line must match the first run exactly. Only the "Humidity …" line and the line after it may differ, and they must become the zero forms. The test then checks that composition is the only thing affected.

The fault has to land exactly on the composition read. I don't hard-code a request count. I take `road.requests()` from the clean run and require that the last one is a read with function 0x03, which is the assumption the test rests on. Then I install empty `SimFault`s for all requests but the last, and `exception(4)` for the last. I set `timeout` to 300 and `repeat` to 1 so a retry cannot hide the refusal. The series seeded through `prim` with values n + 0.5 gives a clean run that is not already all zeros. I verify that the clean Humidity line differs from the zero line, so the comparison cannot pass by accident. I also verify that a line follows it, printing the report on failure.

The report header is suppressed by pointing `appDir` at an empty temporary directory, so the files contain only the data. The status text uses `GasPipe` as the pipeline number, and the exact wording has to agree with what the report code emits.